Every module initialiser guards itself with a hand-written "static bool done" flag. That pattern is repeated across many files, is not safe when two threads initialise at once, and marks a module done before its setup has actually run. Module initialisation should happen exactly once, reliably, through one shared mechanism.

Today InitImageFontModule and its siblings (the FreeType, GL graphics and system modules, and the RegisterLoaderOnce template) each test a function-local static bool, set it to true, and then do their setup. Two threads can both read false and both run the body, so embedded resources or loaders could be registered twice. Because the flag is set first, a throw partway through leaves the module half set up, and every later call returns early. I'll put the guard in one helper, RunOnce, that takes a lambda. It should probably rest on std::call_once or a function-local static so the language supplies the thread safety, rather than reinventing it in each module.

The helper needs separate state for each call site, most likely keyed on the lambda's unique type. That matters for RegisterLoaderOnce: each Loader instantiation must still register exactly once. Each initialiser calls other initialisers inside its body, for example InitImageFontModule calls InitFontModule and InitPixmapModule. Those sit behind different guards, so nesting should not deadlock, but a module that re-enters its own initialiser would, so the call chains need a check. Tests should pin down that concurrent callers run a body exactly once, that repeat calls do nothing, and that distinct call sites and template instantiations stay independent. They should also settle what happens when the body throws.